The hex editor's header line does not line up with the hex digits under it. It drifts with the font, and it ignores the unit size, always labelling single bytes. Each unit's number should sit over that unit's digits for any font and any unit size.

Today PaintHeader draws the hex titles as one fixed string: byte numbers 0 to F spaced for single-byte units, with an extra blank in the middle. It starts at the offset edge plus one, or at 1 when the offsets are hidden. That string assumes every glyph advances by exactly m_charWidth and that units are one byte wide. A font whose real advances differ makes the titles creep sideways along the line, and wider units get labels that no longer match their columns. The body already places each unit through UnitX, so the header should use the same geometry and not a parallel hard-coded one.

So I'll have the model compute one title per unit. Each title is the unit's first-byte index as a single hex digit. It is placed at UnitX for that index plus (2·m_unitSize−1)·m_charWidth, which puts it over the unit's last digit. The painter then draws each digit separately. When the hex column is hidden, the list is empty. Tests should check the title count for each unit size, that the digits are 0, unit size, twice unit size and so on, and that every x equals the x of the unit's last digit.